A render or other request to the PDF engine is timed out by wall clock alone. A busy or slow machine can therefore kill an engine that is making honest progress. The limit should count the processor time the engine itself uses. When that time cannot be read, the clock limit should still apply, so a runaway engine is still stopped.

Today `EngineProcess` keeps the Windows process handle as `process_` only so it can close it later, so it carries `[[maybe_unused]]`. Nothing asks how much CPU the child has burned. `exchange` passes `now + limit` as the receive deadline, so a page that is slow only because the host is loaded counts as too long. I'll add a const `cpuTime()` to `EngineProcess` that returns an optional. It returns nothing once `waitedFor_` is set, because the pid may then belong to another process. It also returns nothing when the system can't report a value. The lookup goes through `cpuTimeOf(processId_, process_)`, so `process_` loses its `[[maybe_unused]]`. I'm adding `<chrono>` and `<optional>` to the header.

In the client, each tick of the wait compares current CPU time against a baseline taken before the request. Once the difference exceeds `limit`, it throws and the engine is stopped. The wall-clock deadline stays, but is stretched by `kEngineWallClockAllowance` so it only catches stalls. If there is no baseline, the processor-time check is skipped and only the clock deadline applies. Tests should check three things: `cpuTime` is empty after the process is waited for, it is non-decreasing while the process runs, and an engine spinning on CPU is stopped with a time-limit error.